The main window has no idea what size the primary screen is in device pixels. Resetting the default button's settings and writing the mouse's settings both need that size, and the value must stay correct after a monitor is plugged in, removed, or set to a new resolution. That includes changes made while the system is asleep, because the display layout can change then too. Tests also need a way to supply a screen size instead of reading the real primary screen.

CMainWnd already tracks per-window display state such as dpi_ and a displayChanged_ flag. It has nothing that holds the primary screen's pixel size. The code that resets the default button and writes the mouse settings needs that value, so the window should own it. It should be taken once at start-up and then kept current. I am adding a screenSize_ member, a public ScreenSize() accessor and a private RefreshScreenSize(). The accessor's comment names the two users. The size comes through a ScreenSizeSource placed in MainWndOptions, next to the settings file and the watchSleep switch. An empty source means the real primary screen, and a test can pass a fixed one. That keeps the window from calling the platform directly.

Timing is the subtle part. HandleCustomMessage skips most work while awake_ is false, and most display-change handling should still wait there. But if I refresh only after the guard, a screen swapped during sleep leaves a stale size that the code acts on right after wake. I am therefore calling RefreshScreenSize on WM_DISPLAYCHANGE before the sleep check. The rest of the display-change handling stays deferred as it is now. Start-up also needs to call RefreshScreenSize, probably during window creation, and that still needs a look.

Tests should check three things. The injected source is read at start-up. A display change updates ScreenSize() both while awake and while asleep. The other sleep-deferred work still waits until wake.